When the form is shrunk to fit a small screen, the grid's columns and rows do not shrink with it. They end up at the header's default size instead of their own designed widths. Each column should keep its share of the page at any scale.

Right now ScaleTable first resizes every section to Scaled(sectionSize, factor). Only after that does it scale the header's minimum and default section sizes. Setting a new default section size gives that size to every section, so the per-section widths I just scaled are thrown away. Each column ends up at the scaled default rather than at its own scaled width. There is also a risk from the old, unscaled minimum: it could clamp a shrunk section while it still applies.

So I read all the section sizes into a vector before touching the header. Then I scale the minimum and the default, and only after that resize each section from the saved values. Reading sectionSize after the default is set would be too late, which is why the sizes must be captured first. A test should check the shrunk form: column 0's width, relative to the form's width, should match 245 against kPageWidth within one pixel of rounding.